When another transfer holds the turn on the target database, a new transfer waits indefinitely and repaints the same status line every tenth of a second. It should give up after a bounded wait with an error naming the holder and stating that nothing was written. While waiting, it should tell the operator about progress only occasionally.

Today the Turno constructor takes only the database, the table and the `esperando` callback. It loops: it marks, looks for another mark, steps back and sleeps for a random 0.5–1.5 s. On every 100 ms tick it calls `esperando` with the same "Esperando a que termine otro traspaso…" text. Nothing bounds the wait, so a stuck or forgotten transfer elsewhere blocks this one until the operator stops it. I'll add a `segundos` parameter and a default of 300. A steady clock measured from the start of the wait decides when to give up, and the constructor then throws an Error that names `otro` and says nothing was written.

The callback still runs on every tick so stopping keeps working. The text is empty except when the wait begins, when the holder changes, or every thirty seconds, and callers must skip empty texts. The caller passes `EsperaTurno()`. Tests should pin the throw at the limit, a non-empty first message, and empty texts in between.